A GIF image that never had a painter still pays for painter shutdown whenever it is built, reset or destroyed. That means walking and locking the painter list and possibly looking for a call queue. Creating and freeing many plain images should skip that cost entirely. Behaviour must stay the same once a painter has existed.

Today StopAllPainters always calls StopPaintersOnce, which goes through painterList_. If that fails, it looks up the thread call queue and serves calls or kills painters. The constructor calls ResetPicture, so every new image runs this stop path before it has any content. The destructor runs it, then always locks the list to make leftover painters let go, then resets again, which stops painters a second time. I am adding an atomic flag that is set in CreatePainter before the painter is added to the list. StopAllPainters checks it with an acquire load and does nothing until it is set. The flag is never cleared, so any image that ever had a painter keeps the full path. That costs little and avoids racing with painters that are still unlisting themselves.

I will also split ResetPicture. A new ClearPicture frees frames, colors, size and palette without stopping painters. The constructor does no reset at all, since the members already start empty. The destructor calls ClearPicture after its own stop and let-go step, and that step is also guarded by the flag. Tests should cover three cases. An image destroyed without ever being painted must not lock the list. One painted synchronously and destroyed from a handler must still let go. Async painters must still be stopped on reset.